The import benchmark compares importing text files as notes with a baseline that writes the same bytes through temporary names and one syncfs. That baseline writes every file into a single flat folder of its own, but the import writes into the library's own folders. A gap between the two could be down to directory layout rather than the import itself. The benchmark also says nothing about how much of the import's time is CPU work. The comparison should be fair and should show CPU time. It should also be possible to pick the library size from the command line, so one case can be run alone.

Today measure() times the import and then times two baselines, in turn, over kRuns runs. The first baseline is sameWritesAndOneSyncfs, which calls writeFileAtomic with Deferred durability for each of the import's archives and pending texts, naming them baselineFolder/f0, f1 and so on, and ends with one syncfs. The second is a raw write and fsync of all the text bytes into one file. The import lays its files out under the library, and the baseline puts them all in one fresh folder. So "import / (same files + one syncfs)" mixes the import's own overhead with the cost of the folders the files land in. That matters more now that the import writes note files from several threads at once: the file system adds the names of one folder one at a time, which is the reason makers() caps the writer threads at 8.

To separate the two effects I let sameWritesAndOneSyncfs take a callable that names file i. The main baseline writes each file next to the one the import made, as made.paths[i] plus ".base", so it uses the same directories and the same directory sizes. The old flat-folder variant stays as a second baseline, "in a folder of their own", because comparing the two shows how much the layout alone costs. A template parameter keeps both call sites simple. Adding a separate function for each naming scheme would only repeat the loop.

Next to the import I want CPU time. I bracket the import and the first baseline with bench::cpuSeconds() and print their spreads and a run-by-run ratio. I probably won't add CPU timing for the own-folder or raw baselines; the import against the like-for-like baseline is the comparison that matters. I still need to check that cpuSeconds counts the time of every thread in the process and not only the calling one, because the import now does its work on worker threads.

There are edge cases in the cleanup. The ".base" files sit inside the library's folders, so each run has to remove them before undoImport. Otherwise they pile up and change the directory sizes of the next run, or undoImport trips over them. I remove them by the same path rule right after the raw baseline. The flat folder is still emptied as before. I keep the ::sync() before the first baseline and add one before the new own-folder baseline, so dirty pages from the previous step don't count against it. The FileSystemSync still takes baselineFolder even though the files now live in the library's folders. If syncfs works on the whole file system that probably doesn't matter, but if both trees can sit on different mounts it needs checking.

The BenchWindow now also creates the main window's open dialog as "OP1", once, the way the program does. Presumably the import looks that dialog up by name, so without it the benchmark would not match the real path. I should confirm that the import really expects it.

For the arguments, argv[2] now picks a single library size, the same way argv[1] already picks a single file count. That makes it possible to run, say, 1,000 files into the 10,000-note library alone. The header comment should describe both arguments and the new baseline. There is no test as such, but a run should show that the ".base" files and the flat-folder files are gone after each run. The existing warning when the import makes a number of files other than 2 × fileCount still guards the assumption that made.paths and made.bytes line up with the import's output.